When the studio starts on an X display, the up-front check that a display is reachable opens a connection and closes it again before the toolkit connects. If the check's client is the only one, its leaving can reset the X server just before the studio connects. The check should never cause such a reset. The clear "no display" message and exit must stay.

Today AppMain calls platform::DisplayReachable() and, if that fails, calls platform::EndWithoutDisplay("kelvra-fractal"). As I read it, the check opens a display connection and drops it at once. On an X server that resets when its last client leaves, this brief connection can end up being the last client, and then the server resets right before wxEntry brings up the toolkit's own connection. So the fix is to keep the check's connection open until the toolkit has its own, and only then let it go. I prefer this to adding a retry or a delay, because it removes the gap entirely rather than guessing how long a reset takes.

I plan a small RAII type, platform::TDisplayConnection. It opens with XOpenDisplay(nullptr), closes with XCloseDisplay through a deleter, and answers IsOpen(). AppMain makes one of these and ends without a display if it is not open. Otherwise it moves the connection into TApp::DisplayCheck, a member of the app object, and TApp::OnInit resets that member first thing, since the toolkit has opened its display by then. On the no-display path, EndWithoutDisplay probably ends the process, so the unopened object never goes any further. The header needs to include the display header and <memory>. A test should pin down two things: IsOpen() is false when no display is set, and the connection is still held until OnInit runs.